When a connection has reading paused and its peer then closes, resets or fails, the end is not handled right away. The connection goes back to reading, even though reading is paused, and keeps its descriptor and whatever it buffers until everything is drained. A paused connection whose peer is gone should close at once, as an unpaused one would, and an end-to-end test should guard this.

At present, when the end watch reports that a paused connection's peer has ended, PeerEnded drops the watch, sets PeerGone and updates the read notifier. UpdateReadNotifier treats PeerGone as overriding Paused, so reading starts again just to find the end. A peer that sends a lot and then resets keeps the connection, and probably its read data, alive for as long as the drain takes. Instead I want PeerEnded to read SO_ERROR from the socket, falling back to errno if getsockopt fails, and to deliver the Close directly through DeliverClose with the mapped error. Unread bytes go with the connection. With that, PeerGone no longer means anything in UpdateReadNotifier or SetReadPaused, and I remove it from both conditions.

The end-to-end test needs a few small helpers. ResidentKb reads VmRSS from /proc/<pid>/status and returns -1 if it cannot. ConnectNonBlocking opens a loopback connection without waiting for it to finish. ResetAndClose closes with SO_LINGER {1, 0} so the peer sees a reset rather than a clean FIN. The test should probably open many connections to a paused receiver, have them send data and then reset, and check that each Close arrives and that resident memory stays bounded.